The journal-line reader and the announcement recorder always go to the process-wide shared journal. That makes them impossible to run against a particular journal, for example one owned by the windows, one in a test rig, or one in a benchmark. They should work on whatever journal the caller hands them.

Right now JournalLines::read checks Journal::shared().isOpen() before querying the keys, and JournalLines::announced forwards the lines to Journal::shared().announced. Everything that records announcements is therefore tied to one global. That includes PollingCycle, through TimerHotTimer, and the timing harness, which reads and writes through the shared instance. The benchmark rig already has its own journal via rig.windows->journal(), and the singleton gets in the way of that.

I am passing the journal in as a parameter rather than keeping a default that falls back to the shared one. A fallback would let callers quietly keep the global. read only inspects the journal, so it takes a const reference. announced records into it, so it takes a non-const one. The early return for a closed journal or empty keys stays the same. The header declarations need updating. PollingCycle gets an m_journal member that it passes through, and the bench calls switch to the rig's journal. A test should pin down that read returns nothing when the given journal is closed, and that announced writes to the journal passed in, not to the shared one.